The switch control can only be used with a mouse. It never takes keyboard focus, so keyboard users can't reach it or flip it. Screen readers don't present it as a toggle, and they give neither its label nor whether it is on. The switch should be a normal tab stop and flip on Space, the same way a press on the pill does. Assistive technology should see it as a check box named by its label and checked while it is on. Without this, forms that use the switch are inaccessible.

Today a user's flip comes only through mousePressEvent and mouseDoubleClickEvent, both routed to handlePress(x, y). That path updates the state, repaints, goes through userChanged() so the form-bound subclass can react, and raises MouseDown. Nothing sets a focus policy and nothing handles keys, so the widget is skipped by Tab. The accessibility layer falls back to a generic widget with no checked state.

I'll move the flip itself into a public toggleByUser(). It stores the new value, repaints and raises onChanged() through userChanged(), and does nothing while disabled. The mouse path, Space in keyPressEvent, and the accessible toggle/press action all share it. Space must not emit MouseDown, because there are no coordinates, and listeners may treat MouseDown as a real pointer press. I'd rather register an accessible factory keyed on the class name "SwitchButton" than subclass QCheckBox or fake a role on the widget. Qt asks the factory for every class in the hierarchy, so the form-bound subclass is covered as well. setValue() from code still won't raise onChanged(), but it does need to send an accessibility state-change event when the value actually changes. focusInEvent and focusOutEvent should repaint so there is a visible focus cue.

While doing this I also want the label font built one way for both painting and sizeHint, through a private labelFont() helper based on the shared layout-font scale. I'll fix the header comment to speak of pixel units. Tests should pin down several things. Space on an enabled switch flips it and emits onChanged once, with no MouseDown. Space on a disabled switch does nothing. The accessible interface reports the CheckBox role, the label as its name, and a checked state that follows Value(). The toggle action flips the switch.